Which catalog is open is stored as loose public fields on the global settings object (folder, folder-file name, root path, loaded flag). Anything that builds catalog paths or opens and closes catalogs pokes those fields directly. That mixes per-session state into configuration. The open-catalog state should live on its own so that settings and the current session can be reasoned about and tested separately.

Right now CatalogLayout reads conf_.currentQlrdbFolder, conf_.currentDirFileName and conf_.getRootPath() to build every path. CatalogCommands::openCatalog writes those three fields straight into SysConf, and closeCatalog clears currentRootPath and sysConfLoaded by hand. The open-catalog values are session state, but they are tangled into the settings object. A session object owned by the core will hold them and offer openCatalog, closeCatalog and getRootPath. I am not adding accessors on SysConf, because that would keep the state in the wrong owner. CatalogLayout takes the session by reference next to SysConf. It only needs a forward declaration here, since it only stores a reference. It still reads the global names (QlrdbFolder, DirFileName, QlrdbContentFolder) from conf_.

getRootPath must still be asked first, because it probably loads the settings that later conf_.text calls depend on. I keep it as a named local before joining paths. The core's construction of the layout and of CatalogCommands has to pass the session in. Tests should check two things. First, loading fills only empty session values, so a preset folder survives and an empty root falls back to the program folder. Second, closing the catalog makes the next getRootPath reread the settings file.